Today the Windows file layer carries two copies of several calls, one for narrow names and one for wide ones. Others, such as the directory check, rename, folder removal, size and age, accept narrow names only, so a name outside the ANSI code page cannot reach them intact. Two things are also missing. One is a way to move a finished file over an existing one so that a crash never leaves an empty file under the name. The other is a way to create a file only if none of that name exists yet, with "already there" told apart from other failures. The temp-folder check needs that second one and currently uses its own helper.

At present each public call either builds a wide copy with ToWide and hands it through WidePtr, or copies a u16string_view into a fresh std::u16string for WidePtr. For FileExists, CopyFile, DeleteFile and CreateDir this means a narrow overload and a wide overload, with small private helpers between them. DirectoryExists, RenameFile, RemoveDir, FileSize, FileAge and the private attributes helper take only std::string_view. A caller holding UTF-16 has to narrow the name first, which can lose characters. My plan is to make the u16string_view form the only one in this file and drop the narrow overloads. The POSIX file gets the same treatment.

To keep each call to one line I want a small detail helper, WideName. It probably holds a null-terminated wide copy of the view and converts to const wchar_t*. That lets every Win32 call take WideName(name) directly, and the fileExists and copyFile helpers become pointless. Callers that still pass narrow strings need checking. The temp-folder code, for one, builds std::string names, so I have to confirm that a conversion or a remaining overload in the header covers them.

The replacing rename comes first. MoveFileExW with MOVEFILE_REPLACE_EXISTING does the swap. MOVEFILE_WRITE_THROUGH makes the call wait until the move is on the disk. Neither flag forces the source file's own data out first, so I flush the source before the move. I do that by opening it with GENERIC_WRITE and calling FlushFileBuffers. CloseHandle may overwrite the last error, so I save it and restore it afterwards and callers see why the flush failed. A consequence is that a source the process cannot open for writing, a read-only file for example, fails at the flush and is never moved. That is acceptable for a save-by-rename of a file we just wrote. If the target is an existing folder, I refuse before doing anything and set ERROR_ACCESS_DENIED. This matches the POSIX side, which answers EISDIR there, rather than leaving it to whatever MoveFileExW reports.

Exclusive creation is CreateFileW with CREATE_NEW and no sharing, and the handle is closed at once. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS both mean Exists and every other error means Failed. With that three-way result the temp-folder check can drop its own scratch-file helper and the separate process-id source. It can keep trying its own name only while the answer is Exists, and it deletes the file only when it created it.

FileSize and FileAge keep their logic. Only the name type changes: the attributes helper now takes the wide view and makes a single GetFileAttributesExW call. A directory still gives -1 from FileSize.

Tests should show that the replacing rename overwrites an existing file with the source's content, leaves no source behind, and refuses a folder target without touching it. Creating a file that already exists should answer Exists and leave its content alone. A fresh name should answer Created, and a missing folder should answer Failed. Every call should also pass non-ASCII wide names through whole. The path helpers should cut wide names at the same places as narrow ones.